Starting the driver again or stopping it while another thread is still inside a device call can pull the device manager and its objects out from under that call. This matters when an application restarts the driver while it runs, and when it exits while other threads are mid-call. A call that is still running must never have its objects freed under it. Starting or stopping should wait only a bounded time for running calls. If they have not finished by then, the start should change nothing and answer -2001, and the stop should leave the objects alone. Once the calls end, a later stop must free everything and the driver must start normally again.

As far as I can tell, RZInitializeDriver and RZTerminateDriver currently tear down g_pDeviceManager without regard to other threads. A thread that is inside RZDeviceStatus, for example while waiting on the device lock, can then resume on freed memory. The unload hook's driver stop has the same problem when an application exits with threads still making calls. Waiting for those calls without a limit is not an option, because the exit path is already expected to end in bounded time. A long device-lock wait could also stall a start or stop for as long as the lock is held.

So I want each export counted while it runs, and start and stop to drain that count with a bounded wait. If the count does not reach zero in time, start returns -2001 and leaves g_pDeviceManager as it is, and stop returns 0 but frees nothing. The call that outlasted the wait finishes on its own objects. A later stop, with nothing in flight, does the actual teardown. The export-gate header is where the in-flight count and the drain-wait setting would live.

The test pins down the awkward case. Another holder keeps the device lock, the lock wait is long (3000 ms) and the drain wait is short (200 ms). A thread calls RZDeviceStatus, and I spin until ExportsInFlight is nonzero. Then the start must answer -2001, and start plus stop together must take under 2500 ms, which shows neither waited out the lock. g_pDeviceManager must stay the same pointer throughout. After the join, the call answers -2000 because the lock was held elsewhere. A second stop clears the manager to null. Finally I restore the waits to 10000 and 300 so later tests are unaffected, and I check that a fresh start and open reports status 0.